An observer whose own grid cell is a void but who stands beside cells with heights gets its ground from the surface's height query. That value is kept apart from the observer's given elevation and handled twice. It should simply serve as the observer's elevation, and any elevation the user gave should always win.

Right now ComputeObserverVisibility loops over observers that sit on a void cell. For each one it interpolates the ground at the observer's place and stores it in a separate `ground` field on ViewshedObserver. Prepare then falls back to `ground` when the sampled cell is NaN. So there are two optional elevations with overlapping meanings. Also, an observer with a user-given `spot` still gets `ground` filled in, and that value is read by Prepare's void check. I want one field. `spot` already means "overrides the grid's ground", so a void cell can just take it.

In this loop I skip observers that already have `spot`, so a given elevation is never overwritten. Otherwise I write the interpolated height into `spot`. In the header I drop `ground` and widen the comment on `spot`. In Prepare I refuse "on a void of the surface" only when the cell is NaN and there is no `spot`; the existing finiteness check on `spot` stays. I still need to look at anything else that reads `ground`. A test should pin down observers beside the coast's voids: their sight lines' vertex heights should follow the interpolated ground, and the test's vertex parser has to accept lines that have no z.